The two print actions, printing from the live print data and printing from a spool, each begin with the same pair of refusals. The first refuses when there is nothing to print, unless only the sender block is being printed. The second refuses when the sender block does not fit the label. Both tell the user why. The code for these checks is copied in both actions, so a change to the message, the order or the outcome has to be made twice and can drift. I want one shared statement of these refusal rules. Both actions must behave exactly as they do today.

Today ActionPrint and ActionPrintFromSpool open with nearly identical code. First each checks for no data. If content is not PrintContent::SenderOnly and there are no print rows, it shows NoPrintDataMessage as an error with an Ok button, sets the outcome to NoData and returns. Next it reads the current envelope style and calls CheckSignPosition with a SignatureFrame built from atena.SignatureQ. If that fails, the outcome becomes SignOutOfPlace. The two copies differ in just one place: how "no rows" is worked out. ActionPrint tests whether print is inactive or empty. The spool path tests whether spool.printRowCount() is zero.

I plan a small helper in the anonymous namespace. It takes atena, the content, a precomputed noPrintRows flag, the style and dialogs, and returns an optional Outcome. An empty optional means the run may go ahead. I pass the flag rather than the table or the spool because the two sources are different kinds of thing. Handing over the boolean keeps the helper free of that difference, and I won't need an overload or a template. Returning the outcome, rather than filling in PrintJobResult, leaves each caller to build its own result the way it does now. I could fold the style lookup into the helper too, but both callers use style again after the checks, so I leave it at the call site.

The order of things needs care. At present the no-data check runs before CurrentEnvelopeStyle is read. Once style is passed in, the style gets read even when the run is refused for no data. That should be harmless if CurrentEnvelopeStyle only reads, but I still need to confirm it has no side effects or dialogs. The check order itself does not change. No-data still comes first, so a sender-block warning never shows when there is nothing to print. In SenderOnly mode an empty table still gets past the first check. I also need to add <optional>.

Tests should pin down four cases for both entry points. With no rows and content other than SenderOnly, the result is NoData and exactly one error message appears. With no rows in SenderOnly mode, the sender check still runs. A sender block out of place gives SignOutOfPlace. Valid input gives no refusal, and nothing is changed before a refusal.